In single photographs, the colour-channel hot-pixel detector flags real texture as isolated hot pixels. A pixel counts as passing when it rises far enough above its surroundings' robust spread, even when neighbouring pixels rise nearly as high. Texture should no longer produce false detections there.

Today, isolatedPixelDetection in a colour channel accepts a spot on two possible grounds. The first is that it rises `threshold` levels above the surroundings' median and also exceeds threshold / 2 times their robust spread. The second is that it stands clear of their brightest pixel by 4 x `threshold` and a third of its rise. The spread route says nothing about the surroundings' own peaks. In fine texture the spread can be small while one or more neighbours rise almost as far as the candidate, and the candidate still passes. In a single photograph there is no second frame to show that the spot is persistent, so a pattern that repeats itself in the ring is exactly what should reject it.

I plan to narrow only the spread route, and only for single photographs. There, a pixel of the surroundings that has risen nine tenths as far as the candidate vetoes it. The brightest-pixel route stays as it is, because it already demands clearance. I am not tightening the multiplier, since that would also cost real detections in smooth areas. I also need to check how RunState tells a single photograph apart, and how the veto's rise is measured (probably against the same median). Tests should pin down three things: a texture patch with a near-equal neighbour is rejected in a single photograph, the same patch still passes when the run is not a single photograph, and a truly isolated spot passes in both.